On the day page, if I am still typing the goal line and switch to another user, my goal text is not saved to my own dream board. It may also end up in the next user's board, or stay in the field after the switch. Whatever is in the goal line at switch time should go into my own board before my database closes. The next user should see none of it.

Today TodayView saves the goal line into the current picture's row only when the picture changes or the line is left. A user switch does neither. When ShellController emits sessionClosing, TodaySubsystem only drops ownDocuments_ and ownDocumentsDb_. So a half-typed goal is never written to alice's database. If the line later loses focus after bob's session is open, it is probably written into bob's sucdaypic instead. I will make storeGoal public and call it from the sessionClosing handler, guarded by view_, before the documents are reset, so the write goes to the database that is about to close. Relying on an explicit focus-out before the switch dialog opens would be fragile, and it depends on widget ordering I do not control. Hooking the session's own closing signal ties the save to the right database. The header comment should say the session calls it before the database closes.

The test should type a goal without leaving the line, save the five answers, then switch to bob. It then checks three things: the goal field no longer shows alice's text, bob's sucdaypic has no row whose filename is that text, and reopening alice's database with her password finds exactly one such row. I will drop the step that deletes all but the lowest-id picture. The goal is stored into whichever row is current, and trimming rows could probably remove or disturb that row, which would make the count on alice's side unreliable.